When the view is scrolled down into the yard so that the header banner is off screen, drawBanner still shapes and paints all of the banner's texts, its gradient and its logo on every frame. Shaping those texts is expensive, so panning and redrawing below the banner cost more than they should. When no part of the banner, its text glyphs, its title shadow or its logo rim can reach the visible area, the banner should not be drawn. When any part of it can be seen, it should still be drawn exactly as it is now.

Today drawBanner returns early only when the header is hidden or when docWidth or scale are invalid. Otherwise it saves painter state, sets render hints and draws everything, whether or not the view is anywhere near the top. The fix is to compute W, hb and u before saving state and to check them against visibleArea(p). If the visible rect is empty, or lies entirely below hb plus a margin or entirely above minus that margin, I return before SavedState and before any text is shaped. I prefer this to clipping, because clipping would still pay the shaping cost.

The margin is the tricky part. Glyphs and the title's shadow can spill up to another banner height above and below the banner, since the texts are at most half its height. The logo's stroke reaches twice its width past the logo, so I add 2 × max(0, logoStrokeWidth × scale). I also add 16u plus 2 pixels as slack. A negative stroke width must not shrink the margin. A test should pin down that a visible rect just inside the margin still draws the banner, that one well below hb skips it, and that an empty visible area skips it.